When a disk's saved window lists an address without a scheme, such as a bare host with a path, launching the disk drops it and the browser never gets it. Users often save addresses that way, so those tabs silently go missing. Such an address should reach the browser as one argument, exactly as written, including any spaces or query text. Addresses that are refused today (leading dash or whitespace, embedded NUL) must still be kept out.

The address check on the launch path probably requires a scheme, because the test treats "a.example" as one of the hostile addresses: its disk launches, and only the first URL shows up in the browser's argument log. That lumps a harmless, common form in with the inputs that really have to be stopped, like "-x", "\t--renderer-cmd-prefix=...", "\n--x" and a URL with a NUL and "--x" after it. I want the check loosened so that a scheme-less address is let through. I don't want it rewritten, for instance by guessing and adding "https://", because the browser already knows how to handle a bare address and should get the user's text unchanged.

The rule that keeps leading dashes and whitespace out has to stay as it is. The scheme requirement is probably just one of several conditions, and I need to take a look at how the validator is built so that dropping that one leaves the others alone. I also have to make sure the address goes to the program as a single argv entry rather than through anything that splits on whitespace.

For the test, I take "a.example" off the hostile list and add a separate disk named "plain" using the Firefox browser entry. Its one window has "www.example.com/a b?c=-d", chosen because it has a space and a "-d" inside the query. The browser program's log must show that line whole: "[www.example.com/a b?c=-d]". That confirms it arrived intact, in one argument, and that a dash in the middle of the text is not mistaken for a leading one.